In the per-frame level update, the time spent in the entity manager's trigger pass goes into no profiler scope, so in profiles it either disappears or is lumped in with its surroundings. AI cost should show up under its own named scope, so frame time can be attributed properly.

Right now SingleLevel::UserProceed already wraps some of its work in AutoScopeProfile scopes named by static Name constants: Actors, Player, LevelLogic. Between the shape-graveyard update and the Actors block, it calls Pelloris::EntityManager::GetInstance()->Trigger(spf) with no scope around it. That is the AI tick, and its cost shows up under no name of its own. Other subsystems are getting their own scopes alongside this, such as Layers, Movies, Uploads and the lighting passes, so the frame breakdown is becoming more complete.

I'll follow the existing pattern. I add a function-local static Name "AI" next to the others and put the Trigger call in its own brace block holding an AutoScopeProfile. The block keeps the scope tight, so it closes before the Actors scope opens and the two stay siblings, not nested. Timing inside EntityManager would also work, but the caller already owns the other scopes here, and keeping them together is more consistent. Behaviour doesn't change. What's worth checking is that an "AI" entry appears in the profiler output each frame, separate from Actors.